When a crashed run leaves recovery copies, the restore offer lists bare names ("UNTITLED" repeated for every unnamed document), so it is hard to tell the entries apart or to know when each was saved. It is also all-or-nothing. When restored, a file's copy opens as a fresh window even if the session already reopened that file, which leaves the file in two windows. The offer should name each entry with its time and number the untitled ones. The user should be able to pick which entries come back, and each recovered file should open once, in that file's window, holding the recovered text.

Today offerLeftovers builds a QStringList of names, using Document::kUntitled when a record has no file name, and hands it to RecoveryDialog. On Accepted it loops over every leftover and calls workbench_.createDocument() for each. When the record has a file name, it calls startNewFile with that name and then loadUntitled with the bytes. So restore is all or nothing. A file that the session restore also opens, probably at the first idle moment while the modal offer is still up, ends up in two windows. I'll pass the dialog entries that carry the file name (empty for untitled) plus the copy's lastModified from QFileInfo. The dialog then formats the captions itself, numbering the untitled ones in order and appending the time. I'll restore only the rows that dialog.ticked() reports.

The per-record work moves into a restore(record) helper. Untitled copies still get createDocument. Named ones go through workbench_.openOrActivate, which reuses a window already open for that path or opens the file from disk, and then the recovered bytes go in with loadUntitled. Opening from disk first, rather than a bare startNewFile, keeps later on-disk changes noticed. A null window is skipped, but as written the restored counter still increments, which is worth a look. Tests should pin the caption format (for example "Untitled document 1 (2026-12-11 09:05)"), and should check that a session plus leftovers yields every file once, the changed one with its recovered text, and both untitled ones restored.